When the listener hands a connection to a worker thread, the worker scans the first request head all over again, even though the listener already found it whole. The scan should happen once per head. That saves work on every new connection, and large heads gain the most.

Right now TConnectionWatch runs a THeadScanner over Received until it returns Whole, then passes the connection on with only the raw bytes. ServeConnection gives those bytes to sock through SetSocket. ProcessRequest then calls ReadHead, which builds a fresh scanner and scans everything from the start. I want the listener's scanner to travel with the connection. TClientConnection gets a Scanned field, and the watch fills it in on both paths that reach Whole. The move assignment moves it and resets the source. ServeConnection keeps the scanner in a member, and ProcessRequest takes it out with std::exchange, so only the first request uses it. Later requests on a keep-alive connection scan for themselves. ReadHead takes an optional pointer and falls back to its own scanner when none is given.

I pass the scanner itself rather than just a flag saying "whole". ReadHead still needs the scanner's state to pull the lines out and consume the bytes. This only holds if the socket's Unread() begins with exactly the Received bytes the scanner saw. SetSocket appears to set that up, but I still need to check it. One open point is that the listener's scanner was built with its own budget, not the one ProcessRequest declares. That needs a look. Tests should show that the first request is parsed correctly from a handed-over scan, and that a second request on the same connection gets its own fresh scan.